The cutout command currently writes the picture as it decodes, with none of the edit settings the other commands accept. You cannot crop, rotate, flip, straighten or grade the subject in the same step as cutting it out. Users want cutout to take the usual edit settings and render the picture with them before writing the PNG or WebP. The subject mask should follow the picture through turns, mirrors and crops, so the transparent background still lines up with the edited image. The help text should describe this and list the edit settings.

Right now cmd_cutout parses only -o, --at and --scale plus the common options. It opens the photo with cli::open_photo(ctx, input, scale), calls vornalix_segment_subject at the chosen point, and then vornalix_export_subject_png. No edit state ever reaches the context, so the export shows the unedited rendering. The library header used to say that export fails with -1 when the mask size differs from the rendered image, for example after a crop or rotation. That limit is the likely reason cutout never offered geometry edits. The header now says the mask is moved along with the rendering (lens corrections, flips, rotation, perspective, crop). The size part of the -1 case now applies only to a mask made on an image of another size, after another load. With that in place, the command can accept edits.

The other commands already provide a cli::Look that the argument parser fills through rules.look, and open_photo can apply it when given a pointer. I will reuse that path and not write my own edit parsing in cutout. I will declare a cli::Look, set rules.look = &look, and pass &look to open_photo. Segmentation then runs after the look is applied. Whether the mask is computed on the source or on the rendering is the library's concern, and the header says export handles the geometry. The point given with --at stays in fractions of width and height. I should check which frame those fractions refer to once a crop is active, and say so in the help if it matters.

The help needs new wording: the usage line gains "[edit settings]", the description explains the rendering and how the alpha follows turns, mirrors and crops, and cli::Look::print_help(out) is added after the common help. The top comment should match. Other files probably need no change, though I should confirm open_photo's look parameter is optional, as the other callers suggest.

Tests should check several things. A cutout with no edits writes the same output as before. A rotated or cropped cutout produces an image whose size matches the edited rendering, and its alpha lines up with the subject. A horizontal flip mirrors the alpha. A colour-only edit changes the pixels but not the mask. An invalid edit value is refused with the usual parser error before anything is written.